On small screens the main window of the workbench does not fit. It is held taller than the available area, and the main page wastes vertical space. That space goes to margins, a frame around the tab pages, a row of its own for the language selector, and stretch bands that open under panels. The monitor page is also too tall for small displays. What is wanted: the window never outgrows the screen it stands on, and it stays fully on that screen, title bar included. Spare height should go to the logs. Switching language may widen the window, but only within the screen.

Today `fitToScreen` sizes the window from `m_mainPage->sizeHint()` plus a fixed 8-pixel allowance. It enforces a minimum of 981 × 711 and bounds the result by the primary screen's available size minus a guessed 16 × 48. Because of `expandedTo(this->size())` it never shrinks. The constructor then centres the window using `rect()`, which ignores the frame, so the title bar can land off the top. `chooseLanguage` calls the same function, again against the primary screen rather than the one the window is on. The 981 × 711 floor is bounded by the screen's available size before the window is resized, so by itself it does not overflow a small screen.

I want a function that fits the window into a given available rectangle. It should compute the frame margins from `frameGeometry()` versus `geometry()`, but never take less than an assumed title-bar-and-border allowance, because before the window is shown the frame is still zero. The content size comes from the main page hint plus the tab bar and status bar heights, with no fixed floor. Once visible, the window may grow but not shrink under the user, and in every case it is bounded by the available area minus the frame. Then I clamp the outer rectangle's position into the available area. I use std::max on the upper bound so that a window larger than the screen pins to the top left instead of producing an inverted clamp range. The constructor fits into the primary screen and centres the outer rectangle, frame included. `chooseLanguage` uses `screen()`, the screen the window is actually on.

Shrinking the hint matters as much as bounding it. I drop the frame around the pages with document mode. I move the language row into the tab widget's top-left corner widget, where the tab strip has unused room, and shift the mode and address rows up to rows 0 and 1. I also tighten margins and spacings across the main page, the top rows and the serial panel. The `addStretch` calls in the left and middle columns create empty bands. Instead, the command list gets an Ignored vertical policy and stretch 1 in the middle column, so it absorbs whatever height the left column dictates. I look up `List1` by name inside the automation frame; that name must exist or the pointer is null, which is worth checking. The right column now spans three grid rows, and row 2 gets the stretch, so extra height goes to the logs.

The log panes currently have a fixed minimum height of 150 pixels. I replace it with eight lines of the pane's own font plus the frame and document margins. That scales with fonts instead of being a magic number, and it is why QTextDocument has to be included.

The monitor page has its own tall layout. Rather than letting it set the window's minimum height, I wrap it in a frameless, widget-resizable QScrollArea so small screens scroll. Anything that finds the monitor page through the tab widget's page widget will now get the scroll area. Tests or code that rely on that should probably be checked.

A test should pin down a few things. After construction on a given screen, the frame geometry lies inside the available geometry. A too-small available rectangle yields a window bounded by it and positioned at its top left. Switching language on a visible window never makes it smaller, nor larger than the screen. The language selector sits as the tab widget's corner widget, and the monitor tab is a scroll area containing the page.